A transfer's progress is spread over loose engine state: a reply counter, a second-phase flag, the address bytes, a write phase, and a list of kept-block ranges in the parameters. Which replies a read keeps, and where they land in the image, is only known by following that state. I want each transfer fixed once, at its start, as an ordered walk of block requests or write frames, and repeated unchanged on every retry. The option-window tests should check the kept replies and their image rows directly. Those tests also carry band-limit scaffolding that the VFO store and display calls probably do not need.

Today the engine keeps `count_`, `secondPhase_`, `AddrHi`/`AddrLo` and `WritePhase`, and a write copies its range aside with `copyWriteRange()`. The parameters describe a read's keep-set as `KeptBlocks` entries: a first store row, a block count, a first image row, and a `secondRange` flag. The option-rules test reads that description back. It checks one entry with store row 2, 5 blocks and image row 224, while `readBlocks` is 8. The two-tone test checks one entry of 12 blocks at 720, plus `firstReplyRow`.

The engine now builds a plan at `startTransfer`. For a write it uses `WritePlan(params_, image_)`, so the bytes travel with the plan. For a read it uses `ReadPlan(params_)`. `Comm_Start` resets `step_`, and `beginData` walks the steps. The kept-range fields stop being the thing to test, so the test should assert what the plan says. In `transfer_parameters` I go through `ReadPlan(p).steps`. For each step with `kept` set I collect `step.row` and `RowOf(step.address)`. Then I compare those against reply rows {2, 3, 4, 5, 6} and image rows {224, 228, 232, 236, 240}. Each 64-byte block covers four 16-byte image rows, which is where the stride of 4 comes from. This is stricter than the old check. It pins each reply to its own image row, not just a start and a count, so an off-by-one in the plan's addressing would show up.

I could keep `kept` in the parameters and derive the plan from it. The engine itself suggests that route. But then there are two descriptions of the same fact. A test against only one of them would pass even when the engine walks something different. Asserting on the plan tests what actually goes out.

There are edge cases. `readBlocks` is 8 but only five steps are kept, so the loop must filter on `step.kept` and not just take the first N steps. The filtered lists are the right thing to compare, because the unkept steps still exist and still cost a request. In the two-tone case every step is kept, none carries `names`, and the step count is 12. The engine also gains an empty-plan path in `beginData`. Neither window here has an empty plan, so that path needs its own coverage somewhere else.

Separately, the VFO helpers. `TestVfo` built a `VfoA()` and pointed its `lo`/`hi` at local doubles. `VfoFreq_Store`, `VfoOffset_Store`, `VfoOffset_Shown`, `VfoTone_Store` and `VfoTone_Shown` are all called with it. The limits are applied in `VfoFreq_Check(text, 1, 150)` before storing, so the store and shown functions probably never read them. Passing `VfoA()` directly drops the locals and the helper, and keeps the asserted bytes unchanged. That includes the sentinel around untouched cells and the `0,0,5,0,2,5,0,0` encoding. I still need to confirm that `VfoRecord`'s `lo`/`hi` are unused in those paths. If they are gone from the record, this removal is required rather than optional.

The other tests need the same treatment. The two-tone test swaps `writeLabelOffset`/`readLabelOffset` for `WriteCount::OneBelow` and `ReadCount::ComingReply`. Any other window tests that reference `kept`, `firstReplyRow` or the label offsets need the same conversion. The retry and delay assertions stay as they are: 3, 3 and 3000.